Blocks named with a leading asterisk, the anonymous blocks that CAD programs create themselves, probably cannot be added to a drawing's blocks today because the name check likely rejects the '*'. They should be accepted. Model space's block name should also have one definition shared by all the code that uses it.

CadBlocks::add passes the whole name to checkTableName as a "block name". A '*' probably fails that check, so blocks like "*U1" cannot be added even though such names occur in real drawings. I plan to strip a single leading '*' and check only the rest. That keeps the other naming rules for anonymous blocks and still rejects a '*' anywhere else in the name. Edge cases: a bare "*" leaves an empty remainder, which the check probably rejects, and "**x" checks "*x", which probably fails as before. Adding "*Model_Space" through add would create a separate block whose isModelSpace() is true. That needs a look.

The string "*Model_Space" is written twice now. The Drawing constructor spells it out, and this file keeps its own kModelSpace for isModelSpace(). I am moving it into the header as kModelSpaceName so the two cannot drift apart. Since it is a string_view, the constructor has to wrap it in std::string. Tests should check three things: "*U1" is accepted, an illegal character after the '*' is still rejected, and the drawing's model space still reports isModelSpace().